The server's event streams keep re-reading person.dat and each account's memo file on every look while a file's modification time looks recent by the wall clock. If another desk's clock runs ahead, that can go on indefinitely, so the server reads shared files constantly even though nothing has changed. A look whose read failed can also leave a file marked as seen and never retry it. Once a file's stamp has stayed the same for a few seconds, it should not be read again until it changes. A failed read should be retried. Real changes must still reach the streams.

Today the file-thread poll computes `personMoved` as the stamp differing from `seen.personStamp` or `!kz::settled(stamp, now)`, and the memo check follows the same rule. `settled` is called without a seen-for duration, so whether a stamp is trusted depends only on how far the wall clock is past the file's modification time. A file touched by a desk whose clock is ahead keeps looking fresh, and every look re-reads it. The stamp is also stored before the read, whatever the read returns. A board read that is not 200 and is seen again under the same settled stamp is never redone. A memo count below zero is stored the same way.

The desk-side refresh cache already solves this. Its `Seen` remembers when a stamp was first seen on the steady clock and whether the stamp was trusted, and `settled` gets the elapsed steady time. I will lift that logic into a shared `kz::SeenStamp`, with `unchanged()` and `afterRead()`, and use it in both places. Patching the server with its own copy of the first-seen bookkeeping would be the other obvious route, but the two copies would drift. In the cache, `Seen` keeps its path and own-write serial and wraps a `SeenStamp`. `seen()` starts from an empty `SeenStamp` when the path changed, and the `m_memo.valid` / `m_memo.stamp` uses become `m_memo.stamp.valid` and `m_memo.stamp.stamp`.

On the server, `seen.person` and `seen.memos` become `SeenStamp`s, and a stamp is recorded only after a good read. person.dat is read once per account. If any account's board read fails, I reset `seen.person` so the next look tries again. The same applies to a memo file when `unread` comes back negative. A missing file is still trusted to stay missing until its stamp changes. I take `steadyNs()` alongside `nowNs()` so `afterRead` can measure how long the stamp has been seen. Only content that differs from the last event is still pushed, as before.

To test this I need something observable, so I will add atomic `polls` and `pollReads` counters and expose them through `Server::pollCounts()`. The test posts a memo and opens a stream. It then waits until 40 consecutive looks pass with no reads, which is 2 s at 50 ms. Next it changes a person's place through `savePersons` and checks that the stream still delivers the new value. That pins down both halves: settled files go quiet, and a real change is still noticed.